Several simulator models, the DAC stream model among them, each declare their own private copy of the pipe-timeout error code 121. One of those copies also has a comment that was garbled onto the packet-size line. The models should all report a timed-out pipe with the project's shared ERROR_SEM_TIMEOUT code, so the value lives in one place and the comments read correctly.

Right now DacStreamModel::AwaitRoom gives up once the player's room has made no progress for bench_.pipeTimeoutMs. It then returns Outcome::Fail(kPipeTimedOut), where kPipeTimedOut is a file-local constant set to 121. The comment explaining that this is ERROR_SEM_TIMEOUT got pasted onto the end of the kPacketWords line, which now carries two comments run together. The A/D models have the same local constant: one in ContinuousRead and one in Bulk. I'll drop every copy and fail with ERROR_SEM_TIMEOUT directly, which presumably resolves through a shared error header those files already include. That needs checking in each one. I'll also restore the kPacketWords comment to say only that 256 words is a 512-byte high-speed bulk packet.

I don't want a shared constant named for the simulator, because the error name already says what the code means. The failure code has to stay 121, so the application sees nothing different. A test should pin that down: it should stall the DAC pipe past pipeTimeoutMs, and do the same for the bulk A/D reads, and check that each fails with ERROR_SEM_TIMEOUT. It should also check that a read with no progress still fails by timeout rather than hanging.